The lab command table offers no way to sweep weights for the TV-variant flow estimator using the alternative multigrid solver. Users want to run that sweep from the command line, giving an image root and a ground-truth root. That lets them compare weight settings against ground truth for this solver.

LabCommands() builds a static vector of LabCommand entries, each bound by name to its argument names and a handler. Projection and warping tools such as ForwardProjectFlowLists and ForwardWarpFlowLists are registered this way. There is no entry yet for sweeping TV variant weights with the alternative multigrid estimator, so users cannot start that run as a lab command. I am adding an entry named "SweepTvVariantWeights" with arguments "image_root" and "gt_root". Its handler is SweepTvVariantWeights, probably from weight_sweeps.h, and Bind receives an extra bound argument: an AltMultigridEstimator wrapping EstimateFlowAltMultigrid.

Passing the estimator this way keeps the sweep generic over solvers, so I don't need a sweep copy that hardcodes the alt solver. This needs the multigrid_alt/alt_estimator.h include. I still need to check that Bind has an overload taking trailing bound arguments, and that the sweep's signature takes the estimator after the two string paths. A test should confirm the command resolves by name, rejects a wrong argument count, and forwards both paths to the sweep with the alt estimator.